DNGs whose raw image is JPEG XL compressed are refused as undecodable, so they cannot be developed. They should develop like other DNGs. Their embedded preview should appear the right way up, and `info` should say how a DNG's raw image is compressed.

Today `whyNotDecodable` accepts a DNG raw image only when its compression is in `kDecoded` = {1, 7, 8, 34892}. A JPEG XL image (52546) gets the message "uses JPEG XL compression, which Orvanta cannot decode". The thumbnail path can now decode such files by rewriting them, so I add 52546 to the set. The check then passes, and a failure comes from the actual decode instead. The CLI test's expected message for `jxl.dng` changes to match that.

For JPEG XL DNGs the thumbnail code tries the embedded JPEG preview first, and that JPEG is not rotated. So `walk` has to record tag 274, Orientation. I keep the first value met, as for Make and Model, and set it only when `r.values` succeeds.

`info` will print the raw image's compression through `compressionName`. For code 1 it should read "none" rather than "no". Code 1 is in `kDecoded`, so the word never appears in the refusal sentence.

Tests should check three things. CFA and linear JPEG XL DNGs both develop. A lossless one gives the same pixels as the uncompressed file. `info` names the compression.